With -p, when file-level declarations are collected, macros are expanded only on a line that contains "=". A multi-line initialiser breaks this. Later lines may hold values or whole rows that come from macros, and those lines go into the declarations unexpanded, so the stored values are wrong or missing. Every line of an initialiser, from its "=" to the ";" that ends it, should get its macros expanded.

Today file_level_text, at a newline or at an opening brace that starts a pending body, calls expandclosing on declline_ only if that line holds a '='. It then appends the line to decls_ and clears declline_. Each line is judged alone. In a table written over many lines, such as "int t[] = {" followed by rows like ROW(a), ROW(b), only the first line is expanded. The rows, whose macros produce the actual stored values, are copied raw. I need state that lasts across lines: a flag, declinit_, meaning the text is inside an initialiser. It turns on at a line with '=' and off at a line with ';'.

The order matters. I expand if the flag is already set or the line has '='. I set the flag after a '=' line, then clear it if the line holds ';'. That way a one-line "x = 1;" never leaves it set, and a closing "};" line is still expanded before the flag drops. Lines outside an initialiser still skip expansion, as now. The flag must be reset in convert next to the other per-run state, or a file that ends mid-initialiser would leak into the next one. A ';' inside a string or comment in an initialiser row would end it early. That probably needs a look. A test should pin down a multi-line array whose rows are macros, and check that a following plain declaration stays unexpanded.